Extracting deflated items is slower than it should be. Inflating, CRC checking and writing all happen one after another on a single thread, so the CPU sits idle while the destination is written and the disk sits idle while data is inflated. On multi-core machines, extraction of large deflated archives should use a faster inflater and overlap the checking and writing of one piece of output with the inflating of the next. Output, CRC verification, the rule that an item may not grow past its declared size, and short-write errors must behave exactly as they do now.

Today `TItemReader` inflates method-8 items with zlib. It keeps a `z_stream`, tracks it with `zstreamReady_` and `zstreamEnded_`, and starts it with `inflateInit`. That call expects a zlib-wrapped stream, but the archive holds raw deflate. To work around this, `ReserveInput` leaves two spare bytes in front of every chunk, and the first chunk is given the `0x78 0x01` header there. Every decoded piece then goes through `Emit`, which updates the CRC and writes to the destination synchronously, holding it to the declared uncompressed size.

I want to replace zlib here with Intel ISA-L's inflater, set to raw deflate (`ISAL_DEFLATE`). That removes the header trick, so the input buffer becomes exactly one chunk. Its size clamps to at least one byte, so an empty item still gets a non-empty buffer. In the header I forward-declare `inflate_state` and hold it in a `unique_ptr`. The ISA-L include then stays out of the header, and the destructor can be defaulted because there is no `inflateEnd` to call.

For the overlap I use two output buffers taken in turn. Each is sized to `kInflatedBuffer`, capped lower for small items: at least `kMinOutput`, or the expected size plus one if that is larger. The buffers are large enough that handing one off costs little next to the bytes it carries. `EmitBehind` first waits for the previous hand-off, then gives the CRC and write of the new buffer to `crcWorker_` on the second core while inflation carries on into the other buffer. `FinishEmit` waits for that work and compares what was written with what was asked. On a shortfall it calls `CheckWrite` and returns false; otherwise it adds to `written_`.

I keep `Emit`'s size rule: only the room left under `expectedSize_` is handed on, and the call fails if the piece was larger. The key invariant is that a buffer stays untouched until the next `EmitBehind` or `FinishEmit`. So every exit from the block loop, whether error, cancel or end, must finish the pending write before the buffers are reused or dropped, and before `written_` is trusted. I also need to make sure nothing is still in flight when the reader is destroyed. The older inflate helper declaration stays for now; whether anything still uses it needs a look.

Tests should pin down several things. Extracted bytes and CRCs must match for items smaller than one buffer and for items spanning many buffers, so both buffers alternate. Empty items must work, and so must items split across volumes. An item whose data inflate past the declared size must still fail. A destination that accepts fewer bytes must still surface as a write error rather than a silent truncation.